When a picture is saved as JPEG or PNG, the EXIF block is copied exactly as it was received. The record's own orientation is ignored, for example when it comes from a TIFF or was set separately. Other programs rotate the picture using the EXIF orientation alone, so the saved file can display turned. The saved EXIF should carry the record's orientation, or be a minimal block when the record has none.

Today writeJpegMetadata takes the metadata record and, when WRITE_EXIF is on, writes info->Exif directly into APP1. Blocks shorter than the header or larger than kMarkerPayload are left out with a log line. Nothing reconciles the block with info->Orientation, so a record whose orientation disagrees with its EXIF, or that has an orientation but no block, saves a file other viewers rotate wrongly. I plan to split this. A new exifToWrite decides the block using KX_ExifWithOrientation and, when it makes one, returns an owned copy that the caller frees. writeJpegMetadata then takes that block and its size. The split is needed because the block is made in Save, before jpeg_start_compress. It lives in the WriteSession and is freed on every exit path there.

There are edge cases. With WRITE_EXIF off, no block is written. If memory runs out, I log it and write the original. If adding the directory pushes a block that used to fit past kMarkerPayload, I keep the original and log. PNG's prepareMeta needs the same treatment, and the PNG loader should probably take the orientation from the EXIF texts. Tests should save with an orientation through both writers and read it back, both with and without an existing block.